Device slots reach the serial-port library through something global. So every test that builds a slot on top of a fake device library relies on that fake having been installed as a hidden process-wide default. That couples tests to each other and makes the dependency invisible. The slot, the slot table and the main form should be told which port library to use when they are made. Tests can then wire their own fake in directly and plainly.

Today a test builds `TFakeDeviceLibrary fake;` and then `TDeviceSlot slot(0);`, and the slot somehow ends up on the fake's device 0. Nothing at the construction site links the two. The slot probably finds the fake through a global that the fake registers. This is fragile. Two fakes, a fake that outlives its test, or a test that forgets one, all change behaviour silently. The exit-flag variant, `TDeviceSlot(0, nullptr, &exitRequested)`, has the same hidden dependency.

I want the port library to be an explicit constructor argument that comes right after the index. `TDeviceSlot`, `TDeviceSlots` and `TMainForm` each take it, and the fake exposes it through `fake.Ports()`. In the file-send tests here, each slot construction becomes `TDeviceSlot slot(0, fake.Ports())`, and nothing else in those tests changes. I'm keeping a default so that `TDeviceSlot slot(0)` still works where a test wants the process-wide ports, as the simulated-drive step-page test does under `TPortsScope`. A mandatory argument everywhere would break that case.

Every caller built on a fake needs updating: the receive benchmark, the history, tuning-runner, tuning-dialog, step, diagnostics and device-slot fixtures, and the main-form transfer fixture. Member order matters in fixtures. `Fake` must be declared before `Slot` or `Form` so that `Fake.Ports()` is valid when they are initialised. The tests themselves pin the behaviour: chunked sends, stalls and cancel should all still reach the fake device and show the same outcomes once the library is passed explicitly.